The FTP engine has no way to learn what a server supports, so hosts whose file names are UTF-8 get garbled names unless the user picks the right name code by hand. The engine should be able to send FEAT after log-in and keep what the server answered: each feature line with its name and argument, queryable by name. If the server has no FEAT, the request must still succeed and simply leave the features unknown. This lets the session choose UTF-8 automatically when the server lists UTF8, and later use things like MLST.

Today the client class keeps per-connection facts such as whether the data channel is protected and the peer's certificate, but nothing about the server's capabilities. HandleLine, while a request awaits its reply, looks only at the final line of a multi-line reply and hands it to DispatchReply. The intermediate lines are dropped. FEAT's answer is exactly those intermediate lines, so even sending FEAT through the quote path gives the caller nothing usable. That is why the session layer cannot decide the name code on its own.

I want FEAT as a real request of its own rather than a quote. It gets a new request code, rqFeat = 40, and a new phase, AwaitingFeatReply. In that phase HandleLine collects every non-final line into a buffer, and the final line still goes through DispatchReply. I route the new phase to StandardReply like PBSZ and PROT, so completion and error handling stay the same. The parsed result goes into a small struct holding a Known flag (true when FEAT was answered with 211) and the name and argument pairs, with Has and Argument lookups. Names are kept in upper case so callers compare against "UTF8" or "MLST" directly. StartFeat clears the buffer and resets features_, so a reconnection never shows the last server's features. A server that rejects FEAT must not fail the request. The features simply stay unknown. That rule goes in the header comment, and AfterFeat has to honour it.

Other places must follow. RequestName and PhaseName need the new entries, and the phase table's static_assert has to point at the new last phase. The session layer adds a FEAT record after log-in, then OPTS UTF8 ON when the host's name code is automatic and the server lists UTF8. The scripted test fixture turns LearnFeatures off, because its dialogues have no FEAT. The header also needs utility and vector.

For the edges: the reply's first line ("211-Features:") and its end line should not become features, and lines usually start with a space that has to be trimmed. A feature with no argument gets an empty string. A 500 reply should give Known false and an empty list, and the request should still succeed. Tests should pin down the parsing of a typical multi-line 211 with UTF8 and MLST and its argument, the case-insensitive names, the unknown result on 500, and the reset between connections.